When a restore leaves several files out between two collections of the writer's results, only the last one is reported and the earlier ones go unmentioned. Every file left out should be reported, in order and with its reason, as it is met. A name clash should still be reported once.

Today `TakeWriterOutcome` reads a single `Refused` flag with one name and one reason. The writer's `Record` overwrites those each time a file is refused, so any earlier refusal in the same batch is lost before `Collect`. The writer's outcome now carries the refusals as an ordered list of name and reason pairs. Here I loop over it and call `RefuseFile` for each one. `failedFile_` still ends up holding the last name, as before.

`RefuseFile` now also raises an event that names each refused file as it happens. `Clashes` currently goes through `Refuse`, which calls `RefuseFile`. A clash would then be told twice: once by that event and once by `OnNameClash`. So in `Clashes` I set `decision_` to false and only call `NoteRefusal`, leaving `OnNameClash` as the single report.

Tests should pin down three things. A writer that refuses two files between collections should produce two refusal events, in order, each with its own reason. A name clash should raise `OnNameClash` but no refusal event. The clash should still be recorded as a failure.